The header comments on DrawPictureSource and DrawCaptionPicture say a false result or a caption picture means a drawing routine "is not written yet". That is misleading. The comments should say the real conditions under which no routine draws a picture source, so readers and callers understand the fallback.

The comment on DrawPictureSource says it returns false when the source's routine is not written yet, and the comment on DrawCaptionPicture calls it the picture of a button whose routine is not written yet. The real condition is probably broader and more exact than "unwritten". Either the kind key is unknown to the device-kind table, or the icon line holds no routine. The old wording implies a to-do list that will shrink to nothing, and it hides that an unknown key also ends in false. I am rewording both comments to name those two cases and to say that the surface is left as it was. For DrawCaptionPicture I describe the button as one whose picture source no routine draws, so the two comments use the same terms.

The declarations and behaviour stay as they are; only the comments change. I still need to check the implementation of DrawPictureSource and confirm that those two cases are the only false paths, so the comment states them accurately. Since behaviour does not change, no new test is needed. An existing test could check that an unknown kind key returns false and leaves the surface unchanged.